The tree editor offers no way to take back an edit. A mistyped value, a rename or a structural change can only be fixed by hand or by reloading the file and losing other work. Undo and redo are wanted for the tree tab. History must start fresh when a file is opened. The window's modified state must follow the history, so that undoing back to the saved content clears it.

The window now keeps an edit history that watches the tree, and this file has to tie that history to the document's life cycle. replaceDocument is the one place where the whole tree is swapped. It currently moves the new tree straight into m_tree and drops the old one. A history step that restores a whole tree, rather than patching nodes, probably needs the outgoing tree back. So I give replaceDocument an optional pointer, defaulting to null, that receives the old m_tree before the new one moves in. This keeps every current caller unchanged, and I do it inside the model's reset bracket so views never see a half-swapped state. The alternative is to copy m_tree out before calling. That costs a full copy, and it would sit outside the reset.

The history has to know where the saved state is. After loadFile replaces the document, I clear the history and mark it as matching disk, since nothing from the previous file may be undone into this one. newFile loads a template and then sets modified. There I clear again with the flag saying it is not saved, so that undoing never reports clean for an unsaved file. save and saveAs mark the current step as saved just before setModified(false). Tests should pin down four things. Undo after a load does nothing. Undo back to a saved point clears modified. Redo past it sets modified again. A new file stays modified after any undo.